A text chest whose block is missing from GameData/Map/TrgEvent.txt (past its count, or past the blocks actually written) already stays closed with its flag off, so it hands out the block once the author writes it. That part is right. The wording is not: searching it shows "しかし　なにも　おこらなかった！" every time, as if nothing were there to search. It should read like any other empty treasure, "たからばこは　からっぽだった……。", on every search, and still stay closed until the block exists. The object file's notice box should describe it the same way.

Today `expandTrgText` keeps a `found` flag from `readTrgEventBlock`. It passes that flag to `treasureOpening` and `treasureClosing`, and for a missing block the closing skips `OpenTreasure`. The result has the right flag behaviour but the wrong feel. The missing-block case goes down the normal opening path with its marking turned off, and ends up on the "nothing happened" message instead of the empty-container one. The test pins that: a closed chest shows "しかし　なにも　おこらなかった！" twice over two searches.

The flag-less case already exists for a chest whose index names no flag. `treasureWithoutFlag(kind)` is found empty and never sets a flag, which is exactly what a missing block needs. So I'll substitute that for `[TrgText]` and return early when the block can't be read, rather than threading `found` through. Once that path is gone, the `marksOpened` parameter of `treasureClosing` has no use and goes. `treasureClosing` then always emits `OpenTreasure`. The call to `treasureOpening` drops its fourth argument, so its parameter list probably needs a look too. When the file itself can't be read, the existing fallback of the empty message as the block, with the chest opened, stays as it is.

The object file check in `ObjectFileCheck` names these chests in its box. Its closing phrase should change from "何も起こりません" to "何も見つかりません" so the notice matches what the player will see. The test's expected box string has to follow.

In the test, I'll count "たからばこは　からっぽだった……。" instead of the old line. An opening chest shows the letter once and the empty message once, at its second search. A chest whose block is missing shows no letter, the empty message at both searches, and no opening animation. The boxes on entry stay as listed. The later step, where the block is written and the chest of block 2 gives it and opens, should still pass. That confirms the flag really stayed off.